When the port dialog cannot open a COM port, it shows only "Open failed.", in both the Open and the Check result lines, and the log records nothing more. On this platform a COM name leads to a device path, often through a link. So a missing link, a link to something that is not a terminal, a port another program already holds, and a permission problem all look the same. The failure message should name the device path the COM name led to and the system's own error text, both in the dialog and in the log, so users can fix the cause themselves.

Today the serial layer's Open returns only a bool. When the device can't be opened, or the line settings can't be read, PortSet::OnOpenClick prints "Open failed." and pauses, and OnCheckClick appends "  ----- Open failed." to its check line. The error the system gave is lost by the time the dialog runs. The dialog test for a failed open pins exactly that bare text. The check-then-open test also expects a bare "Open failed. " on the check line.

The cause is that SerialPort::Open throws the failure away. I want it to capture SerialDevice::LastError() at the point of failure. That covers two cases: when device.Open fails, and when the device opens but GetLineSettings fails. The second case is what a plain file reached through a link produces ("Inappropriate ioctl for device"). Open then records a reason of the form "<described path>: <error text>". It uses SerialDevice::DescribePath to show where the name led, such as "cwd/COM5 -> scratch/missing-device". It uses "(no device name)" when the path is empty. It writes a General log line that includes the error code. A successful open clears the reason, so a stale message never sticks. The reason is stored under nameLock and exposed through GetOpenFailure, passed up through the handler and DataCollector. The dialog just appends it after "Open failed. ".

I could have the dialog look up errno itself, or resolve the link on its own. But errno is long gone by the time control returns through the collector. The serial layer is the only place that knows both the device name it actually used and the failing call. Keeping the text there also means the log gets the same reason even when no dialog is involved.

For the dialog tests, the fixture gains a LogCapture so I can assert that the reason reaches the log. The existing failed-open test now expects the full reason for the missing device behind COM5. A new test covers three failure kinds, each through a link in the scratch folder. COM6 is a link to a regular file, giving "Inappropriate ioctl for device". COM7 is a link to the simulated box's slave while another SerialDevice already holds it, giving "Device or resource busy". Together with COM5's "No such file or directory", that makes three cases. Each must show the resolved path and the reason in both the Open result and the Check result, and in the log. The log is cleared before each case so that a match proves that case wrote it.

Some edge cases remain. ShowResult evidently appends a trailing space, so the expected strings end with one. The busy case depends on the device refusing a second opener. I'm relying on SerialDevice behaving that way and should confirm it, since the test assumes it. Building these paths requires wxGetCwd plus the scratch folder path, because the COM name resolves relative to the current folder.

The check-then-open test only cares that the check failed, not why. So I'll loosen it to a StartsWith on the old prefix and print the actual line if it differs, rather than coupling it to path text. At the SerialPort level, tests should pin three things. The reason is empty before any failure. The reason for a nonexistent path and for the empty name is correct. An open that succeeds after a failure clears the reason.